At startup the game always generates a brand-new world, so there is no way to continue from a saved game. When the player asks for a load, the saved world and player state should be restored. If that fails, the game should still start with a freshly generated world rather than getting stuck.

Right now createOrLoadWorld loads block types, binds their bitmaps to the atlas swatches, and then unconditionally calls generateWorld. I want it to branch on player.loadRequested. When no load is requested, the path stays exactly as today: print the message, generate, and return early. When a load is requested, it calls loadWorld with the world, player, blockTypes, space, GAME_SAVE_DIRECTORY and stateLock. Block types have to be initialised and bound before either path, because a loaded world probably refers to them.

The main edge case is a missing or corrupt save. loadWorld reports this through player.loadFailed. In that case I fall back to generateWorld and clear the flag so a stale failure does not linger. The event loop also gains a mouse handler that reaches save code with stateLock, so the lock passed to loadWorld probably matters. Tests should cover three cases: no request generates, a good save loads, and a failed load regenerates and resets loadFailed.